Two parts of the NFe code each load the OpenSSL "legacy" and "default" providers themselves, each with its own once-only guard. This needs to become a single shared, once-per-process step, so the signing code and the web-service client agree and the logic lives in one place.

Right now IniciaCripto, inside its std::call_once on gIniciado, calls OSSL_PROVIDER_load for "legacy" and then "default". The web-service file's CarregaProvedores does the same two loads under its own static once_flag, together with zorbal::curl::IniciaGlobal. The reason for loading both is the same in each place: old PKCS#12 files need algorithms from the legacy provider, and loading any provider explicitly drops the implicit default, so default must be named too. Keeping two copies invites drift and means the providers may be loaded by two separate paths.

I'll move the pair of loads into CarregaProvedoresOpenSsl in a shared header, platform/nfe/ProvedoresOpenSsl.h, and call it from both places. That helper needs its own once-per-process guard. With the guard there, CarregaProvedores can drop its once_flag and just call the helper and then curl's IniciaGlobal, provided IniciaGlobal is itself safe to call more than once; I still need to check that. IniciaCripto keeps its outer call_once for the xmlsec setup. A test should load a legacy PKCS#12 through each entry point in either order and confirm the default algorithms still work.